The refusal messages for output changes read awkwardly. One is "changing \"priority\" is not possible". Another is "changing \"brightness\" needs the capability \"brightness\"", which names an internal capability. Users should get a plain sentence that says what cannot change and why, like "cannot change the brightness: the output has no brightness control".

When a requested change can't be honoured, the current refusal text is built from a quoted property name. In one form it adds "is not possible" and an X11 explanation. In the other it says "needs the capability" plus a quoted capability name. The brightness case in particular leaks the internal capability vocabulary instead of telling the user that the output lacks a brightness control. I want both to share one shape: "<output>: cannot change the <property>: <reason>". The priority reason stays "X11 keeps one primary output and no ranking". The missing-capability reason becomes "the output has no brightness control".

The wording probably comes from a shared formatter in the plan or refusal code, which still needs a look. The expectations also have to move with it in several places: the unit tests on Snapshot::refusal(), the priority cases in the plan tests, and the Xvfb and layout integration tests, which see the text after the "Failed to apply output configuration: " prefix. The tests should pin the exact full strings, including the output name and the trailing newline on stderr.